When a micrograph file is still being written, such as an MRC file mid-transfer, there is no quiet way to tell that it is not complete yet. Callers need to ask, without printing anything, whether an MRC file still lacks its full header or the data its header describes. TIFF files should never count as short.

Right now the file offers micrograph_read_head and micrograph_read_all, which read and check a micrograph. A file that is only partly written simply fails there, and for MRC the reader warns. A caller that wants to wait for a growing file cannot tell "not finished yet" from "broken" without that noise. So I want a silent check. If micrograph_format says TIFF, I return false, because a TIFF's size is not known before its end. For MRC, I take get_file_size. If the file is smaller than sizeof(MRC_HEAD), or the fread of the header fails, it is short. Otherwise I fix the byte order with mrc_head_to_machine_order and compare mrc_described_file_bytes against the real size.

I read the raw header rather than calling micrograph_read_head because that path probably validates the header and warns. The stream position is left anywhere, and the header comment should say so. Tests should pin down four cases: an empty file, a truncated header, a full header with missing data, and an exactly complete file, which must not count as short. They should also cover a foreign-byte-order header and any TIFF file.